The alerts page reads every product's full history view, then throws away everything except the alerts from the last few days. Each request builds every product's history just to answer it. The page should get only the recent alerts for each product and platform from the store.

Right now `DataSource::history` sets `read_all` to call `store::read_history_identifiers` and then, for each identifier, `store::read_history_views` with one day listed. The resulting views go back to `alerts_response`, which keeps only the alerts at or after `since`. For every product and platform this builds a series view, and it prepares the history statements again for each identifier, even though only the alerts are used. I'll swap the hook for `read_alerts(now, since)`, which returns per-product alerts. The route computes `since` before reading, so the store can leave out older alerts and also drop products that have none.

On the data-source side, the lambda turns into a thin call to a store function that reads everything on one set of statements. That is why `read_platforms` needs to reset `known` before it binds. I'll pull the per-day alert reading into a helper that both paths share. The route test should pin down that `since` is passed through correctly, so that alerts before it don't show up. It should also check that paging and newest-first ordering still work.